The main contents tree does a one-time sort on the interface thread about a second after the window shows, and nothing in the benchmark suite measures it. I want its cost tracked alongside the other startup benchmarks, so that regressions are visible.

The benchmark file already times the content walk, the grep reference and the reader's startup with and without the walk's cache. It does not cover the main tree's resort, which runs on the interface thread and can stall the window after it shows. I want a benchmark that builds a kv::TContentIndex by walking ContentFolder(), then loads a kv::ContentsModel from index.Text(). That setup stays outside the timed loop, since it is the walk's cost, which other benchmarks already measure.

Inside the loop I construct a kv::TContentsTreeView with no parent and a small fixed rect. I show the shared model and call ResortByText. Rebuilding the view on every iteration means each run sorts a freshly shown tree, not an already sorted one. Passing TopLevelCount() to DoNotOptimize keeps the work from being dropped. This needs the contentsmodel and treeview headers. It probably also needs whatever widget setup the other benchmarks already rely on, which I should check. Results are reported in milliseconds using real time, matching the neighbouring benchmarks.